The fixture and index tests only walk a few tags forward. A cursor could mis-order another tag, or fail when it steps backwards, and no test would catch it. Every tag of every fixture table, and the index kept through edits, should be checked in both directions against the order the .cdx file holds.

This test helper file already has FixturePath, CdxOrder (it reads a tag's Recnos out of a .cdx file) and OpenTable. The tests compare Walk(c) against hand-written vectors for a handful of tags, always going forward. I want one shared check that takes a cursor, a tag and the recno order from the file. The file lists deleted records, but the cursor skips them. So the check first filters the list through BookmarkValid to get the live records. Then it compares that against Walk, and against a Last/Prior walk with each recno inserted at the front. At the end it sets the index name back to "", so the caller's cursor is left in natural order.

The check streams the tag name into each EXPECT_EQ, so a failure says which tag broke. The fixture test loops it over all tags of all five tables. The index-on-disk check calls it per tag after each bulk edit step. This file needs gtest included because it now uses EXPECT_EQ.